The tests carry more than one temporary-folder helper, and they have drifted apart: the host tool tests and the reader tests each make, fill and clean up folders in their own way. I want one shared helper that both suites use, so that fixes and behaviour live in one place.

The reader-loading test `SkipsLibrariesThatFailAndSaysWhy` fills `folder_` in one chain. It starts with `Write("text.obrd", ...)` and then calls `.Add` four times. That only compiles because its folder's `Write` hands back the folder itself. The tool runner's `TempFolder::Write` is different: its comment says it writes a file, makes its folders, and returns the file's path. I am moving `TempFolder` and `ReadFile` out of the tool runner into a support header that both suites include. The host tests keep that contract, since their callers use the returned path or `operator/`. I could make `Write` return the folder instead, but that would take the path away from callers that want it.

The reader test therefore calls `Write` as its own statement. It then chains the four `Add` calls, which probably still return the folder. The test should behave exactly as before. The folder should still hold one text file that is not a library, plus `noentry`, `nullentry`, `throwing` and `reader9`. `GetNumberOfReaders()` must still report 5, and the rest of the test's checks stay unchanged. I still need to look over the other users of the reader fixture for chains that start with `Write`, and split them the same way.